The import writes its new timetable under a fixed name, GC/~tzv-horgrup.tmp or GC/~tzv-horprof.tmp, beside GESCEN's files before the swap. If something is already sitting at that name, such as a link, the run can collide with it. Each run should name its own temporary file, and whatever sits at the old names should be neither written through nor touched.

The import test table kImportacion holds cases that plant a symlink, a dangling symlink or a hard link at a path, and the expectation flag is false for each. Among them are the entries for GC/~tzv-horgrup.tmp and GC/~tzv-horprof.tmp. Their comment calls these paths the new timetable written beside GESCEN's before the swap, which assumes the import writes to those fixed names. Once each run creates its own uniquely named temporary file, that comment is wrong. The cases are still worth keeping, though, because a leftover or hostile entry at the old names must stay inert.

I keep the entries as they are and only reword the comment: these are the names older builds used, and the run neither writes through them nor touches their targets. The real work lives in the import code and still needs a look there, in particular how the unique name is made and how it is cleaned up after a failure. The tests should check that the link targets stay unchanged after a run.